When the application's language changes while a panel or expansion box page is open, the page keeps its old-language texts. The page's labels, help tooltips and box titles should switch in place to the new language, without reopening the page or losing the current configuration.

Right now setUp calls addHelpSymbol once for battDegradationLabel and sndActiveLabel with translated help texts, straight after m_ui->setupUi(this). ExpansionBoxWidget sets its sysGeneralLabel and panelLabel texts once in its constructor. Nothing runs again on a language change, so these strings stay as they were when the page was built. I want a changeEvent override that reacts to a language change and calls a virtual retranslate. That means the help-symbol setup has to be callable again on its own, so I am moving it into its own function, addHelpSymbols, which setUp calls. Expansion boxes override retranslate and reset their box texts through a shared setBoxTexts.

Since addHelpSymbol will run more than once, I still need to check whether it attaches a second symbol or filter to the label. It should update or replace what is already there instead. Retranslating the .ui strings probably also resets text that code set afterwards, such as the box titles, so the box override has to run after the base. A test should change language and then check that the help tooltips and the box labels come out in the new language, that each label still has exactly one help symbol, and that the configuration is unchanged.